The message-file naming helpers (hidden names, renaming without replacing, publishing as "<n>.rcv") take and return std::string. That drags string and heap use into the delivery program and the mailbox code that shares them. I want these helpers and the delivery path to work with plain C strings and fixed-size buffers, with the same behaviour.

Today `uniqueHiddenName` returns a std::string, and `renameWithoutReplacing` and `publishMessage` take const std::string& and return the published name the same way. `deliver` builds every path with `joinPath` plus `std::to_string`, so even a one-shot delivery allocates strings throughout. Making `joinPath` take char pointers would still leave the result type as std::string. I would rather drop `joinPath` from this interface and have callers format text themselves. The generated names get a small fixed struct holding a char buffer, which the caller owns and the helper fills in. The names are bounded: a dot, a short tag, and host and process parts, or a number plus ".rcv". A 128-byte buffer fits them if the tag stays short, and the comment should say so.

Callers then change too. `deliver` snprintf's the mailaddr path into a buffer sized from `maxConfigurationArgument`, which the length check just before makes sufficient. It keeps a 512-byte path only for its messages, and it tests an empty directory with `*directory`, which probably needs `directoryFor` to hand back a char pointer. `removeMessageFile` passes `name.c_str()` and `.text`. The server's `logPath` and `userTablePath` concatenate themselves and stop including the header. Tests should pin down that hidden names start with "." and the tag, and that `publishMessage` writes "<n>.rcv" for the first free n without replacing anything.